Every network-namespace benchmark repeats the same setup: it parses its run-count arguments, checks netns privileges and prints a "skipped" line, opens the veth pair with a fixed host MAC, and reports an open failure. Each also carries its own timing helper and median or percentile code. The copies have already started to differ. One prints "bench:" instead of its own name, and clamping and sorting are done slightly differently in each. The benchmarks should share one setup and one way of summarising samples, so that arguments, skips, errors and statistics behave the same everywhere.

In this benchmark, main reads the run count from argv[1], clamped to at least 1 with a default of 3. It reads the latency from argv[2], clamped to at least 0 with a default of 0. It then prints "bench_av_upgrade: skipped: …" and returns 0 when netns privileges are missing, or builds NetnsPair::Options with host MAC 02:48:59:00:00:01 and returns 1 with the error if the pair is not ok. It also defines its own Steady alias and msSince. For the summary it sorts each way's ratios in place and picks the element at size/2. The capture-helper, scan and halyardctl-list benchmarks carry near copies of all this.

I'm moving the shared pieces into bench/bench_runner.h. countArgument takes argc, argv, an index, a default and an optional minimum, so this file's latency call passes 0 as the minimum. openVeth takes the benchmark's name and MAC, handles the skip and the error, and returns a unique_ptr<NetnsPair>. On null, it leaves the code to return in exitCode, which keeps skip as 0 and failure as 1 if the helper does that; I still need to check. I bind net as a reference to the pointee so the rest of main stays as it is. Steady and msSince come in through using-declarations rather than being redefined. spreadOf returns median and p99. A NetnsPair cannot simply be returned by value, so I use a pointer plus an out-parameter instead of an optional.

Edge cases: the old median indexing on an empty vector was undefined. spreadOf should define that case, as the old halyardctl median did by returning 0. It must also keep picking the size/2 element so the reported numbers do not shift. Tests should pin down countArgument's defaults and clamping, openVeth's skip versus failure exit codes and the messages carrying each name, and spreadOf's median and p99 indices on small and empty inputs.